After Purge or Clear, cutting the leftover records off the end of the table file also forces a sync to disk. That extra flush costs time on every such operation and buys nothing. The cut should skip it while still leaving the file correct.

Right now CutAfterLastRecord reads the record count under the whole-file lock and works out the end offset from RecordOffset(count + 1). If the file runs past that offset and Truncate succeeds, it calls file_.Sync. The comment above it already says the cut is best-effort: the journal does not keep the trailing records, so if the cut fails, the next Open does it anyway. By the same reasoning, a truncate that is lost in a crash is harmless, because the records past the count are ignored and get trimmed again on Open. So the sync protects nothing we depend on. It is just one more flush on the Purge/Clear path.

I'll call Truncate without checking its result and drop the sync. I'll also update the comment to say the cut needs no flush whether it fails or is lost. A test should check that after Purge or Clear the file length comes out at the expected end, and that reopening a file that still holds trailing records trims it.